The bobbin table save warns about a clash only when another program moved the mark of a run the user also changed. A field both changed, to different values, is silently settled one way. The save should refuse instead, and its comment should say so.

The bobbin save merges the user's rows over the stored records. Its comment names only two clashes that stop it: records that no longer match the load, and a run whose mark another program moved while the user changed it too. For plain fields the merge probably follows the same rule the wire and colour saves used before db::mergeValue. A field the user left as loaded takes the stored value; one the user changed is kept. So a field that both the user and another program changed since the load is overwritten without notice. I am routing these per-field merges through db::mergeValue, as the wire, colour and price saves now do. It throws StoredTableChanged when mine differs from was, now differs from was, and mine differs from now. Because StoredTableChanged rolls back and writes nothing, the user is offered a fresh read rather than a half-merged table.

Two edge cases must not throw. Both sides making the same change is fine. So is a change the user made to a field nobody else touched. For this header, I only extend the throws paragraph; the bobbin implementation needs the matching call per field. A test should save a field that another program set to a different value since the load, and expect StoredTableChanged with the rows left as they were. A second test should do the same with an equal value and expect the save to succeed.